Several test suites each carry their own copy of the same fixture code: make a temporary directory, write a CSV file into it, and abort if the write fails. Fold this into one shared place, so the behaviour stays consistent and future tests stop copying it.

Right now TestCsvFields, TestDataFile, TestSeriesReader and TestGiniReport each hold a std::unique_ptr<QTemporaryDir>. Each creates it in init() and checks isValid(). Each also has a write() helper that builds a path with filePath(), opens a QFile for WriteOnly, calls qFatal("cannot write the fixture") if the open fails or the byte count is short, and returns the path. The only differences are the return type (std::string in some suites, QString in others) and whether the file name is fixed at "data.csv" or passed in, as TestSeriesReader does. I plan to put a small test::ScratchDir class in the gini namespace, in a shared testsupport header. It keeps isValid() and adds write(name, content), which returns the QString path. I prefer a class that owns the directory over a free function that takes a QTemporaryDir, because then the write check lives in one place next to the directory.

Each suite's write() becomes a one-line forwarder, so none of the call sites change. TestGiniReport does not use the gini namespace, so it needs the full gini::test name. The shared write() has to keep the same failure check, open failing or a short write. Otherwise a broken fixture could pass without notice. The build probably needs to add the new source to each test target, and that still needs a look. The existing tests then serve as the check that nothing changed.